Previewing a template that has no preview page currently only pops up a message telling the user to put a preview file in a set place. Instead, the preview should show the template filled with sample products, with no message. A missing local file should show a plain note rather than the browser engine's error page.

The jobs test checks that a message box raised during a run does not hold the run up. When "搜寻完毕" is logged, it clicks the preview radio button 单选框2 and waits for the "您没把预览文件放在指定位置…" box. It then closes that box after a while so the test can end. Once preview renders sample products instead of complaining, that click raises no box. The test would then wait for a box that never comes, or prove nothing. So I need another action that reliably opens a box in the middle of a run.

The save button 按钮10 fits. It stays usable during a run, and when nothing has been converted it says "没有可以保存的淘宝客链接，请先转换。". I'll look up the button by name and call click() on it from the same log hook, and make that text the one open_box looks for. One edge case needs a look: at the moment "搜寻完毕" is logged, there must still be no converted links, or the save would go through silently. The test should still pin down that the box with this exact text appears, and that the run ends after it rather than being blocked by it.